The command-line submit command is coupled to the whole application context. The report writer, the live transports and the submission run each take that context or reach into the workspace for the run monitor and run state. That makes them hard to build on their own, in the CLI or in tests. The run-question interface also handles only the "save first?" case: a save that fails part-way or an error to report has nowhere to go. I want the submit command to build the run from the narrow pieces each part needs. A headless run should report such failures as command failures rather than lose them.

Today the submit command loads the application through a temporary ApplicationStore built from the global context. It reads the site list and the run monitor from the workspace, and takes the settings file path straight from the context. It hands the whole context to ReportWriter and LiveTransports. The SubmissionRun services receive the context too, so every one of these parts can reach anything. CliQuestions implements askSave, refuse and confirmRun.

The shared context is now split. Run state (the site list, the run monitor and the run itself) lives in a session object. File locations live in a data tree. Stored applications are reached through the context's applications() accessor. RunMonitor moves under submission, and RunReportLog and RunSummary move under reports, because that is where they belong. So this file has to follow. It loads through global.applications() and reads the site list from global.session().siteList. It takes the settings file from global.tree(). It binds monitor to global.session().runMonitor and run to global.session().run. ReportWriter gets the tree, the workspace and the monitor, and the dry-run flag goes through setDryRun instead of a public field. LiveTransports gets the engine library, the workspace, the session, the tree, the log, the settings store and the questions. setServices receives each service pointer on its own instead of the context. I prefer passing these explicitly over keeping a context reference inside each object. A narrow constructor shows what each part really touches, and tests can build a run without starting the whole application.

The question interface grows as well. askSave becomes ask, since the question is no longer only about saving. There is an attempt hook that wraps a save, and a showError hook. For the CLI, ask still answers No, because a freshly loaded application has nothing unsaved. attempt runs the save and returns true. If the save throws FileError, it routes error.message() to fail and returns false, so the command stops cleanly instead of unwinding through the run. showError joins the two lines with ": ", but only when the second is non-empty. Otherwise it reports the first line alone, so a message never ends in a dangling separator.

The GUI main window and the run test fixture build the same objects, so they need the same constructor and include updates. The window needs a window-side question implementation, and the scripted test questions need ask, attempt and showError. The test fixture should probably also pin the clock's date so that each run gets its own report folder. Anything else that still calls askSave or uses the old ReportWriter and LiveTransports constructors needs a look.

A test should confirm that a CLI submit still streams each new run monitor log line to output. It should check that --only still rejects a site not in the session's site list. A dry run must not send, and a FileError thrown inside attempt must surface as a failure with its message rather than an uncaught exception.